When the desktop switches between a light and a dark theme while the texture tab is open, some of the tab's drawing keeps the old theme's colours. The lock button's chain stays in the previous button-text colour and can vanish against the new button, and the grey pattern-state text beside the snap option loses its contrast. Both read correctly only after a restart. They should follow a live theme switch, as the tab already does when it opens in either theme, so the controls stay readable without restarting the program.

Right now the panel constructor reads wxSYS_COLOUR_BTNTEXT once and builds lockedBitmap and unlockedBitmap from it with LockFace. BuildRightPane gives patternState a foreground a third of the way from the window text colour to the window background, also computed once. Nothing revisits these colours afterwards. The native controls repaint themselves in the new theme, but these two custom colours are frozen at construction. After a switch from light to dark, the chain is drawn in a dark colour on a dark button, and the muted label is mixed from colours that no longer match.

I want one place that recomputes these colours, run at startup and again on every theme change. The header from ui/frame/theme_change.h gives me FollowThemeChanges, which ties a callback to a window. The about box links and the 3D tab's reset link are moving to the same pattern, so the texture tab should use it too rather than bind its own system-colour event. I give the callback three jobs: rebuild the faces, show the right one on the button, and reset patternState's colour.

Construction order matters here. The lock button takes its size from its face, so the bitmaps must exist before BuildRightPane creates the button. I can't just move face creation into the callback, which is attached only after the panes are built and fitted. So I pull face creation into a new member, MakeLockFaces, and call it early in the constructor where the old inline code was. The callback calls it again later. The pattern-state mixing becomes a small free function, PatternStateColour, in the anonymous namespace. BuildRightPane no longer sets that colour, so the callback must run once when it is attached, or the label starts in the default colour. FollowThemeChanges probably does run it immediately, and that needs checking. If so, the faces get built twice at startup, which is cheap and harmless.

MakeLockFaces deletes the old bitmaps before replacing them, so repeated switches don't leak. On the first call the members must already be null, which means checking that the header initialises them. The button may still hold the old face when the pointers are freed. I'm relying on wxBitmap being reference-counted, so the button keeps its own copy, and ShowLockFace puts the new face for the current scaleLocked state on it straight away. The destructor's deletes still cover the final pair.

The header needs a declaration for MakeLockFaces next to ShowLockFace, with a comment that it fills lockedBitmap and unlockedBitmap in the theme's button text colour. The lock-face test should be split into helpers: locate the face area, measure chain contrast on both faces, and add a seed so the button is enabled. That way the existing static-theme test and a new live-switch test can share them.

The new test should have a settings daemon on the display switch the theme while the tab is visible. Then it checks that both faces' chains still stand out from the button, at the same contrast of at least 3.0 the existing test uses. Each face should be measured only after a click has visibly changed the face area, so a stale capture can't pass by accident. The lock state should end where it started. A check that patternState's colour changes after the switch would be worth adding too.